Counting the pages of a password-protected PDF cannot be tested automatically today, because asking for the password always means a real dialog that someone has to answer. I want a way for tests to supply passwords, or cancel, without any window appearing, while the application keeps its normal password box. That box should belong to the main window. The page-counting and password-table behaviour (return codes, remembered passwords, size text, UTF-8 conversions) should also be written down in the class so tests have a clear contract to check.

TQXPdfProcess is built with a QObject* parent and keeps two parallel lists, FFileList and FPwList, as its password table. GetPageCount probably asks for a password directly whenever a protected file will not open, so a test has no way in. A plain QObject is also the wrong kind of parent for a dialog: a modal box should be owned by a window. The header already forward-declares IPasswordPrompt, so asking for a password through that interface is the obvious seam.

I will take a QWidget* parent and have the object own its password dialog as a std::unique_ptr<IPasswordPrompt>. Beside it goes a plain non-owning pointer to the prompt actually in use, which is either that dialog or one a test sets through a setter. Passing nullptr to the setter goes back to the dialog. I prefer this to adding a prompt argument to the constructor because existing callers stay as they are and only tests touch the setter. The test prompt is not owned, so it must outlive its use. Because the unique_ptr holds a type that is only forward-declared here, the out-of-line destructor has to be defined in the source file, where IPasswordPrompt is fully known. The constructor there must create the dialog with the parent and point the in-use prompt at it. Callers that now pass a QObject need checking, since they must pass the main window instead.

I will document the contract the tests should pin down. GetPageCount returns -1 when the file cannot be opened and -2 when the password box is cancelled. A protected file keeps asking until it opens, and the password that worked is remembered. GetPswByFilename returns the first remembered password for exactly that name, or empty text, and InitstringList forgets them all. A fake prompt can test a wrong password followed by the right one, a cancel, and clearing the table.